The back-end class that the user interface talks to has grown too large. It runs the controller link and the polling steps. It also handles firmware writing, keeping its own progress status and percent text. On top of that it downloads release files and holds its own network manager and reply handler. These concerns are tangled together, which makes the class hard to follow and hard to test. Firmware writing and release downloading should each live in a separate, focused component that the interface can still reach through the back end. The user-visible behaviour should stay the same.

Today the back end keeps a QNetworkAccessManager pointer and an onDownloadFinished slot to serve downloadAndSaveFile. Alongside that it keeps m_progressStatus and m_progressPercent strings for the firmware write. The step sequence jumps straight to stepWriteStart with no finer stages for the boot wait, the transfer or the stop. Two different jobs are mixed into a class whose main role is owning the link and stepping through controller states. That is why it has become unwieldy.

I am moving firmware writing into a FirmwareWriter member and downloads into a ReleaseDownloader member. The writer is built from m_link and m_rcvBytes, so it works over the same link and receive buffer instead of opening its own. That means it must be declared after both, since members initialize in declaration order. Placing it at the end of the members is enough, though I still need to check where m_rcvBytes is declared. The back end exposes firmware() and release() accessors so the UI can bind to them, which probably means QML or the widget side must read progress from there now. The write itself becomes explicit steps: stepBootWait, stepTransfer and stepStop. stopTaken reports whether the stop was acknowledged, which keeps the state machine in the back end while the writer holds the data.

downloadAndSaveFile stays as an invokable, so callers are unaffected, but it should now hand off to m_release. The .cpp needs updating to drop the network code and the progress strings. Tests should check that a firmware write still walks boot wait, transfer and stop in order, that a missing stop acknowledgement is handled, and that a download still saves the file under the requested type.